The transfer and image operations each keep their own copy of the send-command, send-data, read-reply-and-retry loop, and each has its own outcome type. I want one shared way of running a request against the head. Every caller should then report failures from the same set of results, so the handling of failed sends and bad replies stays the same across tools.

Today BlockRead switches on a transfer-local BlockOutcome with kDone, kSendFailed and kNoGoodReply. It shows "Fail to write USB." as a title error box when the send failed and the communication error box when no good reply came. The images code has its own Exchange enum, plus Ask and ReceiveExpected helpers that do the same work. I'm moving that into a link-level Exchange that returns an ExchangeResult with kDone, kNotSent, kNoGoodReply and kStopped. BlockRead has to take that type instead, and its header declaration changes to match.

The new case is kStopped, which BlockOutcome never had. The images code returns false for it without showing anything. In the transfer path I'm probably fine grouping it with kNoGoodReply under the communication error, so BlockRead still returns false with a message shown, as its header comment promises. I need to check whether any transfer caller can really see kStopped. A test should pin down the mapping for each of the four results, including that kNotSent still uses TitleErrorBox.